The scripted level 1 tombs run stops once the bee is shot down. Nothing checks the rest of the upper tombs: the honey opening door S7, extra 16 opening the well door, and the way down the well. Nothing covers the lower tombs from checkpoint 7 to checkpoint 8 at all: the walkers that must fall into their holes, the fireballs' corridor, the falling shot, the walker pairs and the running walker. I want both stretches played twice with identical pictures and checked along the way, with no life lost and energy never reaching zero. Without that, the map and collision work on these parts has no guard against regressions.

Today `PlayTwice` takes a script file name, reads it with `ScriptEvents`, and asserts that the events are not empty, naming the script in the failure. The only tombs test is `UpperTombsFromTheArrivalToTheBeesHoney`. It plays "upper_tombs.txt" from position 5 for 9100 retraces. It tracks lives and lowest energy inline, plus the cart, lift, lever, nest, bee and door S9 state, and ends at `Level1BeeShotDown`. Whatever the hero does after the bee falls is not looked at.

For the upper tombs I extend the existing run rather than starting a new one, because the honey and extra 16 only exist after the bee is shot. The run goes to 15900 retraces and the test is renamed to say it ends down the well. The watch records `ScriptSlots[243]` as the honey door and `ScriptSlots[250]` as the well door, and expects both to end at -1. It marks extra 16 as carried when `ExtraNotCarried(16)` is 0 while slot 243 is already -1, which needs "engine/extras.h". It also keeps the deepest `EdgeYAbsPos` and expects at least 1640, close to the first lower level at view y 1650. The script file probably needs more steps for the stair and lift, and that still needs a look. The map now has the stair of switchable ledges and the upper lift's landing, so a route should exist.

For the lower tombs a hand-written script would be fragile. The walkers run off from a hero who faces them from 75 to 98 units away, so the hero has to inch after them, one step every 12 retraces, and jump over each shot. I generate these events in `LowerTombsKeys`. A `press` helper emits a key down and a key up. An `inch` helper steps from one retrace to another but stays quiet near listed jump windows: it skips from 4 retraces before a window's start to its end, moving on 2 retraces at a time. For walker 4064 the jumps come 10 retraces after each listed shot time. For walker 4067 they come 6 after, with windows running to shot plus 54. Then come the long runs through the corridor, the duck under the pair's last shot, the jumps onto checkpoint 8, and snapshots at 2060 and 3500. The events are sorted because they are pushed out of order. The run lasts 3520 retraces from position 7.

That means `PlayTwice` should take `Events` rather than a name. The upper test calls `ScriptEvents` itself, and the empty check stays without the name. The two tests now share the lives and energy bookkeeping, so I move it into a small `Life` struct with a `Look` method. It takes the first lives value it sees and tracks the number lost and the minimum energy.

The lower watch records the highest checkpoint and, through `Note` so that repeats collapse, the slots 282 and 283 for the walkers and 287 and 288 for the pairs. It counts retraces with slot 284 positive as fireballs, and retraces where sprite 4082 exists as falling shots. For sprite 4076 it keeps the lowest and highest x.

The test should pin down these outcomes. No life is lost and energy stays above 0. Checkpoint 8 is reached. Each walker goes exactly 0 then -1, and each pair goes 0, 1, -2, -1, which shows they fell and their last shots flew on. Some fireballs and some falling shots appear. The running walker covers at least 200 units, so it paces its level rather than stalling. Identical pictures across the two runs, including fireballs.png and checkpoint8.png, keep the run deterministic.